A request document (a JSON or XML file given instead of a plain sequence) cannot be cancelled while it is read. If it is a FIFO that no writer opens, or a pipe whose writer stops halfway, the program waits forever. Escape and a hang-up do nothing. An endless stream can also grow without limit in memory. Plain sequence files already handle all of this. A request document should behave the same way: Escape or a hang-up ends the run with "Secuencia cancelada por el usuario." before anything is sent or any answer file changes, and an oversized document fails with a clear message.

Today `LineReader` owns the whole reading path for sequence files. `Open` sets up a 64 KiB buffer and stores a `ReadListener`. `Ready` polls `Listen.Cancelled` so that Escape or a hang-up turns into `IO_ABORTED` with the file name. `Next` scans the buffer for line feeds and refills it when needed. The sequence code declares `HEARD`, the listener built on `EscapePressed` and `KEY_POLL_INTERVAL`, along with the `MAX_KEPT` cap. Request documents are converted by `ConvertFromXML` and `ConvertFromJSON`. They go through an `EncodedCharReader` that probably reads the file directly, so it never polls the keyboard and has no size cap. A request FIFO therefore blocks in a plain read.

I don't want to copy the polling loop into the converters. Instead I'll split the block-level part out of `LineReader` into a `BlockReader`. It keeps `Open`, `Ready` and `Rewind`, and adds a `Fill` that resets `Begin` and `End`, waits on the listener and reads one buffer. It also exposes the unread bytes as a `Block()` view, with `Take(n)` to consume them. `LineReader::Next` then becomes a small loop over `Block()`. It uses `std::min(find('\n'), size())` so that `npos` maps to the whole block. After a `Fill`, an empty block means end of file. The rule stays the same: a last line without a line feed is still a `LINE`, and an empty one is `END`. Because `Fill` clears `Begin` and `End` before it can fail, a failed read leaves an empty block and no stale bytes.

For documents I'll add a `DocumentReader`, an `EncodedCharReader` over CP437 with no charset or entities. It holds a `BlockReader` opened with `HEARD` and records whether the open succeeded. Its `ReadBufferImplementation` fills only when the block is empty. It adds each block's size to a running total and rejects the document once that total passes `MAX_KEPT`, with "documento de más de %u MiB". Otherwise it copies up to `count` bytes and takes them. A return of 0 means end of file, but the parser would also read 0 as a clean end after a failure. So the first error is stored in `Failure`, every later call returns 0, and `Stopped()` sets the error again so the converter can report it instead of treating a cut-off document as complete. `HEARD` moves into this file so both readers share it. `MAX_KEPT` leaves the sequence file and has to live somewhere both sides can see, probably the shared header.

On the sequence side, I'll factor a `Cancelled()` helper out of `ReadFailed`. It prints the cancel message when the last error is `IO_ABORTED`. `DoReadMacro` will use it when a conversion yields an empty file name, so a cancelled document prints the same message instead of a generic error. The converters still need a look: they must build a `DocumentReader`, check `Opened`, and ask `Stopped()` after parsing. The order also matters. A request is read and converted before the answer files are touched, so a cancel must leave those files alone.

The edge cases are a writer that never opens, a writer that sends a partial document and then stalls, and a hang-up compared with Escape. After the last two, the listener must stay the thing that ends the wait. A document larger than `MAX_KEPT` must fail rather than exhaust memory. A document that ends exactly on a block boundary must still end cleanly, through an empty `Fill`.

The FIFO test should run over a plain sequence, `req.json` and `req.xml`, each with no writer and with a slow writer that sends a partial start, each cancelled by Escape and by hang-up. It should check exit status 1, the cancel message for Escape, that nothing was sent, and that a pre-existing answer file is unchanged.